The help screen's key list tells desktop players nothing about Tab. Tab and Shift+Tab are becoming the way to step the focus ring through a dialog's controls, so the help should list Tab by name and say how it moves the ring. Otherwise players won't find it.

Today the help text built from kHelpKeys lists hit, spell book and "cancel, back, menu". keyCapName names Return, Space, Escape and the application buttons as F1 to F4, but it has no name for Tab. The closing paragraph of HelpKeysText says only that the arrows move the yellow ring on character creation. The desktop is about to send kActionNextFocus for Tab and kActionPreviousFocus for Shift+Tab while no binding takes Tab, so the help needs to catch up.

I'll add a "next control" row to kHelpKeys for kActionNextFocus. Its desktop and keyboard keys are both kVkTab, just as the Escape row uses Escape for both. I'll give keyCapName a "Tab" case so the row reads as a word, not whatever name keyCapName falls back to. I won't give Shift+Tab a row of its own, because a row names its keys as bare virtual keys and Shift+Tab is Tab with Shift held. Instead the closing sentence will say that Tab and Shift+Tab step through the controls. A test should probably check that the help text contains "Tab" beside "next control", and that the closing sentence mentions Shift+Tab.